The clash test for replacements used within one detection keeps its own substring index, and that index is costly in the common case. Every replacement has all of its one-to-three-byte pieces hashed up front, even though candidates that short are seldom asked about. Those short pieces are also matched by a 64-bit hash alone, so two different pieces with the same hash count as one and can wrongly turn a good candidate down. I want the clash test to give the same answers without hash-only false rejections, and to stop paying for short-piece indexing that most detections never use.

Today UsedSurrogates keeps each replacement once in a deque, so views of it never move. It holds them in HeldOriginals for the "a used one lies inside the candidate" side, and it has a private index for the other side. That index has three parts. HashSlots holds every one-to-three-byte piece by a 64-bit hash, and a shared hash means a shared entry. A Start records each position from which at least four bytes follow. Two Buckets tables link those starts by a hash of their first four bytes, and of their first eight where eight follow. liesInside, link and growBuckets run it all. Every add pays for all of this, short pieces included.

A general TextPieces index now exists for "does this candidate lie inside one of these texts". It lists positions under an eight-byte key. The four-byte positions and the tiny pieces are listed only the first time a short candidate is asked about. The tiny pieces go into a TextSet, which keeps views and finds the member equal to the text, not just a matching hash. So I drop the private machinery and hold a TextPieces of views into values_. Writing a second bespoke index, or patching HashSlots to compare bytes, would keep duplicated code for the same question. The header's comment should shrink to what still holds: both tests cost the same however many distinct names one text holds.

In the implementation, adding a value probably calls pieces_.add, and clashesWith asks pieces_.holdsPiece for the candidate-inside-used side. TextPieces counts an empty text only for the empty candidate, so I keep hasEmpty_ for the rule that an empty replacement clashes with everything. TextPieces is not for two threads at once, because the lazy short listing mutates state behind a const call. I need to check that no caller shares one UsedSurrogates across threads. Tests should pin down clashes for candidates of one to three bytes, four to seven, and eight or more, both inside a used value and containing one. They should also cover an empty used value, many values at once, and a short candidate that lies inside nothing and must be accepted.